When a table is converted in place and a user's column has a definition that can no longer be made, for example because it uses a collation the program does not have, the whole column is dropped. Its values are lost for good because the file keeps no backup. Such a column should be kept, made from its name, type and default only, with its values intact. `leftOut` should report that this was done.

Today `convertTable` adds back a user's columns through `addColumns`. For each column it runs ALTER TABLE ... ADD COLUMN with the stored definition text. If that statement fails to prepare, does more than alter this one table, or fails to step, the column is skipped and named in `leftOut` as "column X of T (why)". For a definition carrying `COLLATE nosuch`, that means the column and every value in it disappear. Nothing else holds a copy of those values. Dropping the column is too harsh when only one part of its definition is bad.

I'll move the single-column add into its own helper that returns why it failed. When a definition fails, I'll try again with a plain definition: the quoted name, the declared type if there is one, and the DEFAULT if there is one. That needs a `ColumnDecl` carrying the name, type and default, so the call site in `convertTable` probably has to change to pass it. If the plain add also fails, the column is still reported as left out. Generated columns hold no values, so they stay left out, and the header comment should say so. The test should pin the new `leftOut` text, which should read "made as \"Bad\" TEXT and keeps its values". It should also check that the rows still hold Bad = 'b' rather than only checking whether the column exists.